Today the raster screen redraws the entire application on every frame it considers dirty, whether one label changed or an animation is running. Nothing records where a view's content actually lands, so the screen cannot limit a frame to the area that changed. We want partial frames: only the changed parts of the screen are repainted, and those parts must come out pixel-identical to a full redraw. Views whose content changed also need to report how far their drawing reached, so the next frame knows what to clear. This matters for frame cost on large screens and during small animations.

Right now CairoCanvas draws every operation unconditionally. It keeps the fill and stroke colours in a small struct that save() and restore() push and pop. beginViewContent and endViewContent only count nesting depth. On the screen side, renderIfNeeded repaints everything whenever Display is dirty or an animation is running. To support partial frames the canvas has to do two new things. First, it has to accumulate the device-space "ink" of the outermost view content and hand it back from endViewContent, so a view can learn its reach. Second, given a set of device rectangles that must come out right, it has to skip or clip drawing outside them.

The simple approach is to clip the whole context to the shown rectangles and draw everything. That is not exact, though. Cairo's antialiasing along a clip edge differs slightly from an unclipped drawing, so paths, rotated or faded images, and anything under a non-pixel-aligned clip would come out different from a full frame. So I clip only operations whose pixels don't depend on how much of them is drawn: fills that map to whole pixels, images laid 1:1, and text drawn from a mask. Everything else is drawn whole, and apart from gradients it is skipped entirely when its device box, grown by a pixel for antialiasing, misses every shown rectangle. A small RAII clip helper keeps this per operation. It does nothing when the operation is fully inside one shown rectangle, when no part is set, or when a rough clip is already active. The rough-clip flag belongs in the saved state next to the colours, so the struct grows and save/restore carry it along. clipToPath always sets it, and clipToRect sets it when the rectangle is off whole pixels.

Groups need care. Inside a fade, the group is composited with alpha, so a partial group would blend differently. I count groups in beginGroup/endGroup and treat any drawing inside a group as a full frame. Ink is still gathered inside groups, since addInk depends only on contentDepth_.

For ink, every drawing call adds its device box. Fills use the path extents. Strokes use the stroke extents, and strokeRect grows the box by a full line width to cover miters. Gradients use the clip extents. Text uses its device ink cut to the clip extents, so a clipped label doesn't claim space beyond its bounds. This means drawText has to split placement from drawing: a placed line carries its advance, its device ink and whether it comes from a mask. That is an interface change in the text layout code. endViewContent returns nullopt for nested views, an empty Rect for an outermost view that painted nothing, and otherwise the ink grown by a pixel and mapped back to user space. Mapping a rectangle across a rotated matrix gives a bounding box of the four corners. An inverse that fails returns an empty rect.

Outside this file, the Canvas interface needs mayShow, shownPartOf and the new endViewContent signature, and CairoCanvas needs setShownPart. Edge cases: an empty list of shown rectangles means nothing is drawn, but ink is still collected, because that path lets changed views learn where they reach without painting. Zero-size rects add no ink.

Tests should check that a partial render of a dirty region matches a full render pixel for pixel, for fills, rotated paths, text and faded groups. They should also check that ink from a clipped label stops at its clip, and that nested content returns nullopt from the inner endViewContent.